Applying a code with no coder name set is refused by the edit rule, and the user is never prompted for a name. Instead, the first coding of a run should ask for the name once. Also, opening a project keeps the previous project's code in the coding bar, though that code may not belong to the new project.

Right now CodeBtnClick in ProjectView goes straight to m_docView->CodeBtnClick with the combo text. TMain::shortcutCoding goes straight to AddCodeInmemo. If m_coderName is empty, the edit rule refuses with its message, and nothing offers a way to set the name. I want one helper, ensureCoderName, that both paths call before coding. When the trimmed name is empty and we have not asked yet this run, it calls m_codeList->askCoderName. A m_coderNameAsked flag keeps it to one prompt per run, so a user who cancels is not nagged on every click. The name is not stored. If it is still empty after the prompt, the refusal message still appears. I ignore the return value at the call sites and let the existing rule report the refusal.

In showOpenedProject I clear the combo's edit text before ReLoadCodeList, so no stale code carries over. A test should check that the combo is empty after opening. It should check that the inputHook fires exactly once and sets "Zoe", and that the RTF then holds the Joy bookmark with the coder name in it.